The main window offers no way to print and no way to design raised panels. The door and drawer construction views have no Print button. The cutlist editor cannot print its listing. The Files menu has nothing for printing the cutlists or the construction views. There is also no raised panel designer to open from the menus or the toolbar, and no way to create, save or open a raised panel library.

Shop users need paper cutlists and drawings at the bench. The print options (Printopt.dat) should be editable from Tools. The raised panel designer should open beside the cabinet designer, as the construction views already do.

Today TMainForm::createToolWindows builds the editing form, the estimator, the construction views and the cutlist editor, and it wires them together with lambdas. ViewCommands already carries send-to-cutlist, cabinet options and the designer's shown section. Nothing in it can print. The views get a corner lambda that returns the designer's position when the designer is visible and nullopt otherwise. The Files, Tools and toolbar setups know only about cabinets, libraries, cutlist sending and views.

Printing should sit behind one object the main window owns, which I'll call PrintCommands. It gets the controller and the window as parent. The other option is to let each view and the cutlist editor build its own QPrinter job. That would repeat the printer dialog, the Printopt.dat reading and the page composition in several places, and it would tie those windows to printing code.

Instead the views get two more std::function members in ViewCommands, printDoorView and printDrawerView. The door and drawer forms call these with their current state, and only when they are set. The cutlist editor gets a setPrintCommand hook that hands over its plain-text lines. The window forwards each of these to m_print. PrintCommands also needs to know which section the construction views describe. I'll give it the same source the views use: the designer's shownSection, or 1 when there is no designer. It is a separate setter, so that PrintCommands does not depend on the views being built.

The raised panel designer needs the same opening position as the views. So I'll lift the corner lambda into a local designerCorner and pass it both to m_views->setCorner and to the panel designer's commands. Its doorView command opens ViewKind::Door through openView. Its windows go through registerToolWindow, as the views' windows do, so they are probably handled the same way as the other tool windows.

The ordering matters. buildMenus connects Files and Tools actions directly to m_panels and m_print members such as newPanel, savePanel, savePanelAs, openPanelLibrary, show, showOptions and addMenuEntries. Both objects must therefore exist before the menus and the toolbar are built. I need to check that createToolWindows runs before buildMenus and buildToolBar; otherwise these calls use null pointers. The same check covers the toolbar's RaisedPanel glyph, which calls m_panels->show(). The lambdas in ViewCommands and in the cutlist editor read m_print when they run, not when they are made. Even so, m_print is created before both so that nothing sees it null.

The menus get these entries:
- Files: "New Raised Panel", "Save Raised Panel", "Save Raised Panel As..." and "Open Raised Panel Library", each next to its cabinet counterpart.
- Files: a "Print Options" submenu that PrintCommands fills, placed before "Send To Cutlist Viewer".
- Tools: "Raised Panel Designer" under "Cabinet Designer", and "Print View Options".

The headers for both new classes are included. The declarations of m_print and m_panels go in the window's header.

Tests should pin down several things:
- The door view's Print button reaches printDoorView with the view's state, and the drawer view's button reaches printDrawerView.
- The cutlist editor's Print hands over the lines exactly as displayed.
- The new menu actions exist with their texts.
- The RaisedPanelDesigner toolbar action shows the designer at the designer's corner when the designer is visible.
- With a printer chooser that writes a PDF, each Print Options entry produces a document and never shows a window for the views.